The wholeTermSums filter now has to cover terms after a sum that hold divisors as well as products. The current test checks only one setup: five operands up to 20, "+*/", answers below 50. It also hard-codes the position of the last operator. That is too narrow to catch rounding slips in cases such as 7/9 * x. The test should run over several operator lists, operand ranges and answer ranges, including every operator and larger numbers. It should confirm that no solvable rest ending in "* x" is ever turned down.

Today the wholeTermSums test is a single TEST. It builds a loose setup from the "+*/" case with five operands up to 20 and answers below 50, and a strict copy with wholeTermSums set. It then calls ExpectEverySolvableRestKept with a predicate that judges a hit only when hit.positions[3] == 1. That relies on two facts about this one case: "*" sits at index 1 of "+*/", and with five operands the last operator sits at position 3. The filter's rule is now broader. With t = p / u, where u is the product of the term's divisors, u times the sum must lie near a whole number: within answerRange * 2^-51 where u is 1, and otherwise within the rounding of s and of t * x scaled by u. The single small case hardly exercises that tolerance.

I'll turn the test into a parameterized suite over LaneCase, following the pattern LaneDrawSumFilterTest already uses just above. I'll keep the original case and add "+-*/" with five operands up to 12 below ten. I'll also add "+*/" with five operands up to 400 below a hundred, where fractions like 7/9 * x get the rounding tolerance tested. The hard-coded predicate has to become general. The last operator sits at positions[n - 2], where n is operandCount. The test should look up that symbol in the case's operator string and compare it with '*', not with a fixed index, because "*" is at index 2 in "+-*/".

The answer range is passed as int32_t through a static_cast, to match the helper's signature. The lambda captures n by value and the symbols reference by reference. The reference points at GetParam(), which outlives the call, so that is fine. The tests should pin down that the strict setup never drops a solvable rest ending in "* x" in any of the three cases. The header comment on wholeTermSums already describes the new rule, so the test comment should restate it the same way.